The simulated host has no fixed-point arithmetic. A plugin that calls FM_FixPt_AssignInt64, FM_FixPt_Add, FM_FixPt_Multiply or FM_FixPt_Divide, or stores a value with FM_Data_SetAsNumber or FM_Data_SetAsDate, cannot run against it. So its numeric code goes untested.

These calls should behave the way the host does. Each result is written into a third number at that number's own precision. A division by zero returns a non-zero code and leaves the result unchanged. An answer past 10^400 is reported as a failure. Numbers and dates are stored with the native type asked for, and a type the call does not accept changes nothing.

Today the simulated host stops at constructing fixed-point numbers, assigning 32-bit integers and reading them back through FM_FixPt_AsLong and FM_FixPt_AsFloat. There is no way to combine two numbers. There is also no entry point that puts a number or a bare date into a data value, although time and timestamp setters already sit next to FM_Data_SetAsText. Plugins doing sums therefore cannot be exercised at all.

All three operations share one shape: read two operands, write a third object, and trace all three. So I plan a single helper, fixPtArithmetic, that takes the operation and a compute callback returning an optional Decimal, rather than three near-copies. The callback gets the result's precision so division can round to it; add and multiply ignore it. A missing answer, or one whose integerDigitsBound exceeds Decimal::kMaxExponent + 9, is refused and the result is left untouched. Only FM_FixPt_Divide has a return value, so only it can carry kOperandRefused back. The other two fail the call with kHostErrorFailure.

I also need FM_FixPt_AssignInt64. Without it the tests cannot reach operands like 5000000000 or 10^18, which are out of 32-bit range. The header should say that the result is never an operand, since the helper reads and writes through separate handles.

For the data setters, FM_Data_SetAsNumber accepts number and boolean native types. A boolean shows as "1" for any non-zero value, including -42. FM_Data_SetAsDate accepts the date type and should keep only the day. Other native types, such as text, are a no-op without an error code. This matches how I want "a type not taken here changes nothing" to read.

The edge cases the tests should pin down are the following:
- **Precision of the result.** Dividing 5000000000 by -3 into a result of precision 2 gives -1666666666.66, even though the operands carry 16 digits.
- **Exact large answers.** The sum 4999999997 and the product -15000000000 must come out exact.
- **Division by zero.** It returns kOperandRefused, leaves the error code at 0, and leaves the previous quotient in place.
- **Overflow.** I repeatedly multiply a running product by 10^18. Twenty-three steps pass 10^400, so the loop must reach kHostErrorFailure before it ends. The operands cannot alias the result, so I alternate between two objects with std::swap, which means the test file needs <utility>.

For the data side:
- The native type after each setter call is checked.
- The display text "-42" for a number and "1" for a boolean is checked.
- Asking for text after a boolean store leaves the type as boolean and the code at 0.
- For dates, I build a moment with a 13:30 time, then set the date to 2025-02-07 through FM_DateTime_SetNormalizedDate2 and store it as a date. The display "2/7/2025" shows the time of day was dropped.

Beyond the functions and header declarations, the Op enumeration probably needs entries for each new operation, and the tracing of operands should still get a look. Every object created in the tests is deleted at the end, so the fixture's bookkeeping stays balanced.